If the computer's clock was once set far ahead, the history folder now holds restore points dated, say, 2099. Every restore point written afterwards sorts behind them as the oldest, so when the list is full the new one is pruned at once, and history stops recording anything. The newest restore point should be the one written last, whatever times the others claim. Also, the `--history` listing is meant to be one line per restore point, but a file path or firmware text containing a newline or other control characters splits or garbles it. Dates later than now should be visibly flagged.

Today `newerFirst` orders snapshots by `utcMs`, with `fileName` as the tie-break, and `HistoryList::add` inserts a new snapshot at the `upper_bound` of that order and then calls `prune()`. The list therefore trusts each entry's claimed time. With five entries dated 2099 and a capacity of five, a snapshot taken now lands at the end and is presumably the one `prune()` returns as gone. The restore point the user just made disappears, and the same thing happens on every later run.

The clock cannot be trusted, so I want an order that does not depend on it. I'll give each snapshot a `sequence` number, which means a new field in the snapshot type and in its JSON, handled in the other files. `newerFirst` compares `sequence` first and falls back to time and name only on a tie. `add` sets the sequence to one more than the highest held, through `nextSequence()`, and puts the snapshot at the front without searching. I considered clamping future times to now, but that rewrites what the user's files say and still leaves entries made in the same second ambiguous. A counter states directly which entry was written last, and sorting by it keeps that order when the folder is read again.

Some edge cases need care. Files written before this change carry no sequence and probably load as 0, so among themselves they still sort by time, and anything written from now on ranks above them. A forged file could hold a huge sequence, so `nextSequence()` caps the value at `kMaxSequence` and does not overflow. At the cap the new entry shares its number with another, but it still goes first because `add` inserts at the front. After a reread the tie falls back to time. I'll note that in a comment rather than pretend it cannot happen.

For the listing, `historyLine` now takes `nowUtcMs`. An entry later than now gets "(future)" attached directly to the timestamp, so the count of space-separated fields stays the same for anything that splits the line. The path and the firmware text go through an escaper. It doubles backslashes so the output can be reversed. It writes bytes below 0x20 and DEL as `\xHH`, UTF-8 C1 controls as `\u00XX`, and U+2028/U+2029 as `\u2028`/`\u2029`, because some viewers treat those as line breaks. All other bytes pass through unchanged, so ordinary UTF-8 paths stay readable. The caller should therefore encode the path as UTF-8 rather than with the local 8-bit encoding. I'll also add a small `isFirmwareVersion` check for short all-digit strings, which is probably useful where firmware text is validated elsewhere. Its callers still need a look.

Outside this file, `printHistory` has to pass the current time and write each line checked, and the folder code has to write and read `sequence`. Older files also need their milliseconds recovered from the file name, since their "saved" value holds whole seconds.

The tests should pin down several things. With five 2099 entries and a capacity of five, adding a present-day snapshot drops the earliest 2099 entry and puts the new one at the front with sequence 1. A second add gets sequence 2 and the first moves to position 1. Assigning those entries to a fresh list keeps that order and places the 2099 entries after them, and `isInTheFuture` is true for those entries. For the line format, a path containing a newline, a backslash, DEL and U+2028 must come out as a single escaped line, with "(future)" when now is earlier than the entry's time.